The batch mode of the program takes exactly one project file per run. It can only calculate that project and write its PDF or PNG report. Users who check many projects have to start the program once per file. They also cannot get the span table without opening the window.

Batch mode should accept several project files and run each one as if from a fresh start. It should be able to write one report per project into a folder. It should also produce the span table, with a chosen grid step, as text, JSON, CSV or a PDF page. The exit status and messages must still say clearly which project was refused or failed.

Today BatchOptions holds a single project path plus optional pdf and png paths. runBatch loads that one file, calculates, and writes the reports. The result goes to out only when everything succeeded, and load messages, refusals and errors go to err. printMessages dumps Message events straight to err with no prefix. That is fine for one file, but with several files a reader could not tell which project a line belongs to.

I am replacing the single path with a vector of projects and running each from a new session. Reusing one session would let state from one file leak into the next. Since the fixed --pdf and --png names make no sense for many files, I am adding pdfDir and pngDir. Each project then writes NAME.pdf or NAME.png into them, and a missing folder is created.

I am also adding spanTable, step and csv. A new writeSpanTableFile is used for the PDF page. Bad combinations are refused up front in combinationRefusal: csv or step without span-table, csv with json, png with span-table, pdf together with pdf-dir, --pdf or --png with more than one project, an empty folder name, and a step outside kMinSpanStep to kMaxSpanStep.

outputRefusal has to widen so that no report file overwrites any project of the run or another report of the run. Two projects with the same stem in different folders would collide inside a dir, so this check probably needs to cover that case.

The status rule becomes: refused if any project was refused, else internal error if any failed, else calculated. With several projects, err lines carry the project name, and a refusal also appears under that name in out, or as a "refusal" entry in JSON.

Tests should pin down:
- each combination refusal;
- the aggregate exit code when refused and failing projects are mixed;
- the name prefixes that appear only with several projects;
- the file naming inside the folders.